Today Create File quietly builds a state's wage file from whatever wages are loaded, even when they were loaded for a different state. Someone can load Illinois wages, switch the list to Texas, and get a Texas file built from Illinois data without any warning. Before going further, Create File should ask a yes/no question, defaulting to No, that names both reports in plain words, for example "The wages were loaded for Illinois. Create the Texas file from them?" Answering No should stop the command. No question should appear when the wages match the chosen state or when none were loaded in this run.

In this catalogue, each state entry carries its list text, its item tag and its postal-plus-FIPS code. None of those reads well inside a sentence. The list text has things like "Massachusetts Employment Wage - Quest", "North Carolina NCUI 101" and "Washington State CSV File". The code, "TX48", is no better. The new confirmation in Create File has to name both the state the wages were loaded for and the state being filed, so every entry needs a short sentence-friendly name next to the existing fields.

I'm giving StateEntry a fourth field, name, and filling it for all thirteen entries. Most names simply repeat the list text. The exceptions are "Massachusetts Quest" for the Quest wage report, "North Carolina" for NCUI 101 and "Washington" for the CSV file. The PFML entry keeps "Massachusetts PFML", because its code "MA25" is shared with the Quest entry and only the name tells them apart in a question. I considered cutting the list text down at runtime, or deriving the name from the code. Cutting text down would need a special case per entry. The code cannot separate the two Massachusetts reports. A stored name is the plain answer.

The question itself goes in createfile as a confirm step that runs before PreFilingValidation. It compares the session's LoadedStatePosition with StatePosition. It asks nothing when the loaded position is negative, meaning nothing was loaded in this process, or when the two match. Otherwise it shows a Question icon with YesNoDefaultNo buttons and goes on only on Yes. The step reads names through stateAt. The declaration in the header and the updated Create File comment go in alongside it. Because the array is brace-initialised, adding the member is just a matter of extending each initialiser.

The tests should pin down the exact message text for Illinois and for Massachusetts PFML, so that the name field, not the list text, ends up in the sentence. They should also check that no question appears when the loaded state is Texas or nothing was loaded. Finally, answering No should mean the transmitter window is never shown, while Yes carries on to it, and the store should end closed in both cases.